In a fleet (batch) write, a radio whose write completes but whose verification fails or cannot run leaves no choice to the technician. That radio already holds its number, so that number must never go to another radio unless someone asks. The technician should be able to write it again, keep it and go on, or stop. A radio left on the line after this run wrote it should not be written a second time. Checking a large plan should report progress as it goes. Problem lines should name members the way the rest of the tool does, including by row.

Today FleetEvents can only tell its face what happened: started, finished, connectNext and stopRequested. Nothing lets the run ask a question back. So when a write lands but verification reports a mismatch or goes unanswered, the run has no way to learn what the technician wants. It probably treats the member as failed, which risks handing the same number to the next radio while the first one still holds it. I want a virtual unverified(member, row) that returns a three-way UnverifiedChoice: WriteAgain, KeepAndGoOn or Stop. Its default is Stop, so a face that cannot ask never moves on by itself. I also want alreadyWritten(number) for a radio still on the line that this run already wrote, so the run waits for it to be taken off instead of rewriting it.

The window and the terminal should put the same question, so I keep its wording in one place. unverifiedQuestion(row) builds a ui::Message whose buttons mean write again (是), keep (否) and stop (取消). unverifiedChoice maps the answer back, and alreadyWrittenText gives the shared sentence. The CLI's FleetLines can print question.text and read w/k/s. When stdin is not a terminal it stops. That matches the Stop default rather than guessing.

checkFleet gains an optional std::function<void(std::size_t)> that reports the count checked after each member. It defaults to empty so existing callers keep compiling. Its lines should name members as memberName does, for example "第 4 行 TA：…", and not only by number. Tests should pin the mapping of each MessageResult to its choice, the exact alreadyWrittenText wording, the Stop default, and that the progress callback counts up to the member count.